The programming sequences and device checks are named by letter and number, like RunSequenceG and routine 9. Nobody can tell from a name what it does to the chip. Each sequence should be named for what it does, so the engine's dispatch and logs read plainly. Behaviour must stay the same.

This file holds the sequence for the chip whose boot loader speaks the second command set. It checks that the layout fits the image, unlocks and checks the X'tal, erases and blank-checks, programs the data from word 4, updates the code option and verifies the byte sum. Its only names are RunSequenceG and a header comment that defines it as "sequence A" with differences, so a reader has to know the letter scheme to follow it. I rename it SecondSetEraseWriteVerify and rewrite the comment to describe the first command set's course with the X'tal check. I do this rather than keep the letters with a lookup comment, because the first-set variants are getting names of the same kind, like EraseWriteVerifyWithXtalCheck.

The body stays exactly as it is. The work is in the callers: the sequence declarations, probably in engine/sequences.h, and whatever table maps the function name through SequenceFunction. Both still need a look so that nothing points at RunSequenceG. A test should pin down that the chip revision that used to run sequence G still resolves to this function and runs the same steps in the same order.